The Options, Fault report and Administrator menu items only say the feature is unavailable. Operators cannot view or change the serial port, the default log and display settings files, the start-up flags or the fault mail settings, and they cannot unlock the locked items with the administrator password. These windows should work. Every change they make should reach the same settings that the program already uses, and any open window should see a change made elsewhere, for example by the monthly log switch. Choosing a new port while the system runs must not disturb the cycle in progress.

Today the log file path reaches the settings file from two places, monthlySwitch and ChooseLogFile. Each one calls settings_.WriteString on kOptions "LogFile" directly. SetDefaultDisplaySettingsFile sets displaySettingsFile_ itself and writes "DisplaySettingsFile" the same way. If the options window became one more writer, nobody could tell it when the monthly switch changes the log path. So I want one writer for the default-file keys, SetDefaultFile, that also emits a change signal. The three existing paths should call it. Then the window can listen instead of polling.

SetDefaultDisplaySettingsFile currently assigns displaySettingsFile_ before writing. I still need to check that SetDefaultFile keeps that behaviour, or else decide that only ChooseDefaultFile makes the file current. The header wording points that way, so callers that relied on the old assignment need a look.

showPort reads the COM index from settings, selects it, and then opens a PortSession to probe it. The options window needs only the probe, for a port it has already selected. So I split showPort into the selection and a tryPort that does the probing. While the system runs, the cycle thread owns the port, and probing it then would collide with the running cycle. ChoosePort will therefore set portTryPending_ instead, and a handler on CycleThread::cycleFinished clears the flag and calls tryPort. Connecting to the thread's own signal is simpler than polling the run state. The new port still takes effect on the next cycle.

The supervisor also gains the access control object. It is built from settings_ in the constructor next to the fault monitor, so the password window and the main window's locked items share one instance. The main window connects lockedChanged to SetAccessLocked.

Tests should pin down the port behaviour. Choosing a port while running leaves PortTryPending true and does not probe. A later cycleFinished probes once and clears the flag. A cycleFinished with nothing pending probes nothing. For the files, the monthly switch and ChooseLogFile should still store "LogFile" and now emit the change signal. The display settings setter should still store its key, and a write failure should still surface through warning or the result message.